Today a saver can only be named by its settings file (NAME.002). Users who have the Windows saver installed also want to point at the program file beside it (NAME.scr), or at the saver's folder. There also needs to be a way to ask for the saver without treating "none installed anywhere" as an error, so a caller can fall back to something else, such as XScreenSaver's picture folder.

At present LocateSaver takes `named` only as a NAME.002 file. If nothing is named, it uses the current folder's one settings file, else the one saver folder under saverHome, and a failure carries one line for the user. I want `named` to accept three forms. A NAME.scr resolves to NAME.002 in the same folder. The program file itself need not exist, because its name alone says which settings file to use. A folder must hold exactly one settings file. A missing NAME.002 beside the .scr, several *.002 files, none at all, and an unrelated file such as a .jpg each need their own one-line message. A folder path with a trailing slash should work too.

For the no-saver case I am adding a sibling, FindSaver, rather than changing LocateSaver's contract. It returns nullopt only when nothing is named and neither the current folder nor saverHome holds a saver. A named path that fails is still an error. Tests should pin down each --saver form and its message, and that the current folder's own saver is ignored when a saver is named.